Saving a profile writes config.ini key by key, which means 188 separate writes. Each changed value re-reads, re-parses and replaces the whole file. That is slow, and a crash partway through can leave a half-saved file. A save should reach the disk as one atomic replacement and end byte for byte as the writes done one at a time would leave it.

Today WritePrivateProfileString handles one write per call. It skips a write when the key already holds that value. Otherwise it builds new bytes with WithValue, WithoutKey or WithoutSection and replaces the file. The Document header says a Document never changes after Parse, which is why threads can share it. So I'll add a batch entry point that copies the loaded Document into a private working copy and applies each write in order. Only the final bytes get written, in one replace and sync. If every intermediate step had to Parse(WithValue(...)) again, a full save would reparse the whole file up to 188 times. For the common case of an existing key getting a new value, I'll let the private copy be edited in place with ReplaceValue. That means relaxing the header's immutability note so it covers only Documents that others can see.

ReplaceValue has to leave the document exactly as Parse(WithValue(...)) would. It should refuse, changing nothing, when the section or key is missing or the value is not plain printable ASCII from 0x20 to 0x7E. A line break in the value would split the line, so those cases fall back to the full path. After splicing the bytes, every later line's offsets must shift by the size difference. The stored value must be read back trimmed and unquoted, as Parse reads it. Tests should check that a batch ends byte for byte like the sequential calls. They should also check that an Apply replaces config.ini at most three times, which needs a counter for file replacements.